Each window that changes the budget has to refresh the status totals, the search lists and the follow-up on its own after a save or an erase. This is easy to forget and spread across windows. Those views should stay in step with any budget change on their own.

Today `Form2::SaveExpense` saves the expense and then does the upkeep by hand. It calls `workspace_.refreshStatusTotals()`, sets `session_.searchListsStale` and calls `refreshSearchLists()`, and calls `discardFollowUp()`. Form3's erase repeats the three refreshes, and frmRevenus's save and erase call `discardFollowUp()` and `listIn(mode_)`. Each window has to know which views depend on its data. Now the budget emits change notices through `session_.db.notices()`, and the status line, the search lists and the follow-up listen for them. So these manual calls become duplicates and must go. The session also moves from budget to platform, which means the include changes to "platform/Session.h".

In SaveExpense I only drop the three refreshes and the setting of `session_.searchListsStale`. I keep the rest of the form reset: `modifying_.reset()`, the purchase dates, the modes index, the category focus and `selectCategory()`. I also leave a comment saying where the refreshes now come from. I don't move the calls to a single helper, because that helper would still depend on each window remembering to call it. A test against FakeWorkspace should pin down that saving an expense logs refreshStatusTotals, refreshSearchLists and discardFollowUp through the notice path and marks the search lists stale. It should also check that a failed save, caught in the exception branch, triggers none of them. That last point probably holds only if the budget notifies only on successful writes, which still needs a look.